Moving a guild onto a PostgreSQL server is possible today only from code. Officers have no command-line way to do it. I want a program option that takes a connection URI with no user or password in it, copies the guild and all its tables to that server, and continues the guild there. It should print one German line on success and then exit, with no window. On failure it should print one German error line and exit with status 1.

Today parseCommandLine knows a fixed table of options: server, realm, guild, and the two export files. The server, realm and guild options are "choice" options, and the parser rejects them when their value is empty. I'll add --move-guild-to to that table. It is not a file option, so its flag is false. I'll also add it to the choice check so that an empty URI gets the usual "braucht einen Wert" error. The CommandLine struct gains moveGuildTo and a movesGuild() helper. The usage text needs a German entry saying the URI carries no user or password, because those are read from ~/.pgpass, and that the program ends afterwards.

main has to treat the move like a data-only run: use the offscreen platform, use the silent dialog handler, and load the stored guild when --guild isn't given. Then it calls moveGuildToServer with the officer name, prints the result and returns ExitOk or ExitFailed. The test should run the program as a process and check the exact success line. It should also check that moving a second time fails with status 1 and a single error line. When the URI holds a password, that error line must not repeat it. The message probably uses pgServerLabel for this, which still needs a look.